When the resolver answers with an HTTP error, for example a 404 page, the tool gives no useful cause in the resolve box. It should be able to read the status line of a reply header block and report the code and reason, such as "解析服务器回复 404 Not Found". That way users see why resolving failed instead of getting only an empty or garbled result.

The fetch preparation code already pulls cookies out of a raw reply header block, but nothing reads the status line. I want a small parser that takes the first line up to "\r\n", or the whole block if it has none. It must require the "HTTP/" prefix and skip to the first space, which also handles "HTTP/2" with no minor version. It then takes exactly three digits, followed by either the end of the line or a space, and keeps the rest of the line as the reason. Anything malformed gives an empty status with code 0. That is the simplest signal for callers that no status was found, and it is better than throwing. I think a hand-rolled loop is preferable to a general number parse, which would accept "20" or "2000".

The tests should pin down a reason that contains spaces, a missing reason ("HTTP/2 503"), a trailing space with an empty reason, and a block with no CRLF. They should also reject two-digit and four-digit codes, a non-digit inside the code, a version with nothing after it, a non-HTTP banner, and empty input. The resolve path probably needs to use this to build its failure line, so those command tests change too.